When an HTTP GET fails, the result can still carry bytes of the answer: part of a body cut off mid-transfer, or the error page of a 404. A caller that reads the body without checking success could treat that as real content. A failed request should keep no body at all. If libcurl refuses one of the request options, such as a negative timeout, the request should fail before anything is sent, with an error that says an option was refused.

I think `CurlHttp::get` appends each chunk libcurl delivers to the result body as it arrives, and only afterwards decides whether the request succeeded. On a failure it probably returns that body unchanged. That covers both cases: a connection dropped partway still leaves the bytes already received, and a non-2xx status leaves the server's error page. I also suspect the `curl_easy_setopt` return codes are ignored, so a value libcurl rejects is dropped silently and the request goes ahead anyway. Checking `ok` at every call site would not be enough, because the stray bytes would still sit in the result. So the fix belongs in `get`: clear the body on every failure path, and check each option as it is set, returning an error whose text mentions "option" before the transfer starts.

The test needs a local route that promises 4000 bytes but probably closes after 1500. For that route, the result should have `ok` false, status still 200, a non-empty error and an empty body. A 404 route should also give an empty body. `HttpOptions { -1, 1000 }` should be refused. The server's request log should show only "/cut" and "/gone", which proves the refused request never left the client.